The word-pair search code sits directly in the fantrel namespace, alongside everything else. Its helper names are also vague: "decoupe_ligne" and "test_couple" say little about what they return. The word-pair code should live in its own sub-namespace, and the names should read as what they yield. That keeps the module apart from the rest and easier to follow.

RechercheSimple currently lives in namespace fantrel. It gets the words of a line through decoupe_ligne_vues and keeps a pair when test_couple accepts it. Every other word-pair source is moving into fantrel::wordpairs at the same time. Inside the namespace, decoupe_ligne_vues becomes mots_de_la_ligne_vues, decoupe_ligne becomes mots_de_la_ligne, and test_couple becomes est_couple, declared in a header renamed filtre_couple.h. This file has to follow: I reopen and close the namespace as fantrel::wordpairs, keep the closing comment in step, and call the new names in mots() and compare(). Behaviour stays the same. Only the names and the namespace change, so the lazy per-line cache in mots() and the nested comparison loop are untouched.

I could leave this file in fantrel and qualify each call. Moving the whole module into one namespace is more consistent, and the dialog header already refers to Recherche and BaseMots unqualified inside fantrel::wordpairs. Other callers also need updating; the fuzz target already qualifies with wordpairs::. Any remaining users of the old names or of the test_couple.h include still need a look. No new test is needed. The existing fuzz comparison of RechercheSimple against selon_la_definition should still build and agree.